When the graph is zoomed repeatedly in or out, the scale silently pins at its limit. The zoom commands keep redrawing as if they worked, and a zoom on both axes can change one axis and not the other, which distorts the aspect. At the limit, a zoom should leave the view untouched. The user should see a brief status-bar note that the graph cannot be zoomed further.

Right now each of the six zoom handlers in CCorvantaView calls ZoomX and/or ZoomY and then Redraw(m_nLast). Those state methods run the multiplied scale through ClampScale. So at a bound the scale just sticks and nobody is told. For OnZoomIn/OnZoomOut one axis may clamp while the other still moves, which skews the picture. The cause is that clamping hides failure. I'll have the view state expose a single Zoom(fx, fy) that checks both new scales with a bounds test (CanHoldScale). If either would leave the bounds, it returns false with neither scale changed, so the zoom is all-or-nothing. This is better than keeping ClampScale, which can't say it refused.

On the view side, the six handlers share one private ZoomBy(fx, fy) that passes 1 for the untouched axis. On failure it asks the host to show a status-bar message and skips the redraw. That needs a new virtual ShowStatusText on the host interface. It defaults to doing nothing so other hosts keep compiling, and m_pHost may be null. The header needs the ZoomBy declaration. Existing tests that call ZoomX/ZoomY have to move to Zoom. The endless-zoom test should show that steps past the bound return false and leave the scales finite and positive.